The layer-source options (--db, --layers, --code, --password, --csv, --structtype, --internal) and the rules for combining them are parsed and checked only inside the dynamic command's file. Any other command that needs a structure's layers would have to copy that parsing. I want one shared place that reads these options, loads and checks the layer rows, and reports the same usage errors everywhere. Commands should then accept the options identically and refuse bad numbers before anything is computed, printed or drawn.

Today the commands file holds a private intOption helper and a Structure struct in an anonymous namespace. Structure::take recognises the layer and element options. Structure::load validates the combination: it refuses both or neither of the db and csv sources, and db without --layers and --code. It then loads from the database or from CSV, throws error InvalidCall when a code has no layers, runs checkLayerValues, and finally configures and redraws the LayerCalculation. Because all of this sits in an anonymous namespace, no command in another file can reuse it.

I'm moving the option parsing and row loading into the shared layer-helpers file as LayerSource, declared in its header, and making the range-checking helper public as wholeOption. load will only fill and check the rows. Setting the struct type, setting external and calling Redraw stay in a small loadStructure in the commands file. That keeps the shared type free of the calculation, since a future command might want the rows without running Redraw. I keep the validation order and messages exactly as they are, including the Italian "nessuno strato" text and the bounds of -2147483647 to 2147483647 for --code and 1 to 3 for --structtype. The header needs optional and a forward declaration of Args. cmdDynamic switches to LayerSource and loadStructure. Other callers of intOption probably need renaming to wholeOption, which still needs a look.

Tests should pin down the usage errors for mixed sources, missing sources, db without code, and an out-of-range structtype. They should also pin down the error for a code with no layers, and checkLayerValues rejecting bad rows before any output.